Downloads of package files have no size bound today. Only the checksum catches a server that sends too much or too little. The package size that repository metadata declares should be kept with each package, so that a download can be bounded by it.

The Package record holds the installed size but not the size of the package file itself. The metadata parser in ListReader::parsePackage reads the installed size and then drops the file size. I'm adding an int64_t m_nPackageSize to Package, defaulting to 0 for "not declared". The parser reads the attribute with parseSigned, bounded from 1 to LONG_MAX. A missing value leaves the field at 0. A bad value is logged with LOGD and ignored rather than failing the whole package, because the checksum still guards the download.

PackageList::insert(const Package&) copies every field by hand. Its static_assert on sizeof(Package) fires now that the struct grows from 88 to 96 bytes. I bump the assert and copy the new field. Otherwise copies would silently lose the size. The header comment giving the byte count needs the same update. The move overload of insert still needs a look. Tests should pin three cases: a declared size survives insertion, a missing size gives 0, and a malformed size gives 0 without an error.